On a narrow chart the long graph title, for example "График параметров работы стрелового крана … (по кадрам)", gets cut off at both ends. It should wrap between words onto as many lines as needed, on screen and in print. Title() should still return the whole single-line text.

Right now GraphChart keeps only a QCPTextElement, and Title() reads its text back. The element draws one line centred in the row. When the chart is narrower than the text, both ends fall outside. I could set Qt::TextWordWrap in the element's text flags, but its size hint measures the text unwrapped, so the title row would not grow for the extra lines. So I keep the whole title in a QString and give the element a copy with line breaks inserted. That way Title() keeps returning the clean one-line string that callers and tests compare against. The fitting greedily joins words while horizontalAdvance in the element's font stays within the chart width minus the kMarginPercent margins on both sides. A single word that is longer than the room still goes on its own line, because I never break an empty line. I only call setText when the result differs.

The fitting has to run from resizeEvent, from SetTitle, and in the print path. Render lays the chart out at the page width times kLayoutScale, so it should fit to that width, and PrintChart should refit to the screen width before replotting. The test should shrink the chart to 450 wide and check three things. The element's text has more than one line, every line measures at most 450, and Title() still ends with " (по кадрам)".